Copy and Save to walk the whole device tree before anything is copied, and during that walk there is no dialog and no way to stop it. On a very large tree the program just hangs. The user should see the busy dialog during the walk and be able to cancel it. Separately, device files that a stream lets go of while a copy is running should not stay open after that copy ends.

The walk in the descriptor builder runs on the window's thread, so I am showing the existing busy dialog template modelessly over the disabled window and pumping only its messages every so often. That needs its own dialog procedure. CopyBusyDialogProc serves the dialog shown while the copy thread runs, and it probably ends or hides that dialog itself, which does not suit a modeless window that its owner destroys. The new procedure does little. It accepts WM_INITDIALOG, and on IDCANCEL (Escape and the close box arrive the same way) it raises g_copyCancel. It never destroys itself, and the walk checks that flag between items.

In WaitForCopyThreadToFinish, once g_copyThread is null the connection belongs to the window again. Any device file that a stream released during the copy, and whose close was put off, should be closed right there. Tests should cover three things. A stream still held after its drag ends keeps reading, and releasing it frees its handle. Copy and Save to each report a link they left out. A later drag that leaves nothing out shows no message.